The display-mode code reaches into graphics internals: it pulls in the presented virtual screen and the dirty-rectangle accumulator just to show a scaled picture, and it keeps the picture offset on the graphics side. I want the layers untangled so that the movie player shows its frames through the display layer alone, with no graphics headers included.

Today the movie player's frame loop draws each frame to the window DC. It then calls PresentDirtyRegion with a full-frame rect and its own frame buffer, and it includes graphics/ddraw.h. PresentDirtyRegion lives in the display-mode code. Besides the mode-1 scaling, it falls back to the presented screen's pixels and drains the draw-rect accumulator. Those defaults are what drag virtual_screen.h and draw_rect.h into the display layer. The movie player never uses them, because it always passes an explicit rect and buffer.

So I am splitting the function. The display layer gets a plain scaled present: it takes a rect and pixels, clamps to 1024 by 600 under the present lock, and returns when pixels are null. It also gets ScaledViewReady and owns the picture offset. PresentDirtyRegion, with its defaults, moves next to the virtual screen code and forwards to the scaled present. CDDraw moves to framework, and the movie player calls PresentScaledRect directly with its framework/ddraw.h include.

The present lock is still taken inside the callee while the player holds it, which is the same nesting as before. A test should pin down three things: mode 1 still scales movie frames, other modes show nothing scaled, and rects past the logical screen are clipped.